Starting a run on a long local FLAC or PCM file stalls the main thread, because counting blocks decodes the whole file. Callers need to know how many bytes a channel will deliver, when that is exactly knowable without decoding, so the count is immediate and still correct.

Today BassDecoder::countBlocks rewinds and calls BASS_ChannelGetData block after block until a short read, so the block count costs a full decode. The layer has no way to say a channel's length up front. I am adding BASS_ChannelGetLength alongside BASS_ChannelGetData. It looks the channel up with bass::find and returns -1 if that fails. It accepts only BASS_POS_BYTE and otherwise sets BASS_ERROR_NOTAVAIL. Then it asks the channel through a new virtual, exactLength, which defaults to NOTAVAIL. On success it sets BASS_OK. Exceptions are reported as BASS_ERROR_MEM, matching how the neighbouring calls guard.

Only the file source overrides exactLength. It counts frames from the packets for plain PCM and for FLAC whose frame CRC, rate and channel count match the stream, since only those give an exact byte total. Anything doubtful returns -1, so countBlocks falls back to reading. That path derives n from length / blockBytes and caps it at maxBlocks. A test should check that both paths give the same count on PCM and FLAC. A benchmark should time countBlocks on a five-minute FLAC.